Finding the nearest caret position to a point inside an HTML table does not work well today. The table has no way of answering "nearest cursor" queries, so clicks near or between table cells cannot be placed reliably. Tables should take part in that search and answer it without walking every row of a large table.

Today LayOutRows walks the rows, sets each row's RowHeight and RowSpanHeight, and places the rows at a running y. It does not remember where each row lands. Without a row top, a nearest-cursor search has two options. It can visit every cell in every row, or it can recompute positions from Heights. Both are costly and could drift from the last layout. So I want to store RowTop, in document Y, on each row as layout places it. Rows then sit in order of their tops, and a binary search can find the row at the point. From there the search walks down until PastBelow stops it.

Walking up is harder, because a row above the point can reach down through rowspan cells. I will track RowReach, the largest rowHeight or RowSpanHeight over all rows, and reset it to 0 at the start of each layout. The upward walk stops once a row's top plus RowReach is past the point. This bound is coarse, but it needs only one number and no per-row structure. The TCellList header needs the RowTop field, and the table needs the FindNearestCursor override.

A test should check that a point below a tall rowspan cell still finds that cell. It should also check that rows with null entries are skipped, and that a second layout resets RowReach.